The slide show only decodes JPEG files at a reduced size for the screen. Every other kind goes through the full-size loader. Newer picture formats such as PNG, WebP, HEIF and camera RAW should show in the slide show the same way they do elsewhere, decoded reduced where the format allows. The slide show should not keep its own copy of the per-format decision.

Today decodePictureFile branches on ImageKindOf. For a JPEG it reads the whole file with common::ReadWholeFile and calls jpeg::Decode with the screenFit minimum-size callback, keeping the header's full size. For anything else it calls LoadImageFile, throws the result away when it was not read, and takes the full size from the picture itself. That duplicates the format dispatch now moving into a shared decoder module, so a new format would be wired into the loader but never reach the slide show's reduced path. It would also bypass the thumbnail and RAW-preview shortcuts.

I'll replace the whole branch with one call to pictures::DecodePictureFile(path, screenFit) and take its image and fullSize. Calling LoadAndFit instead would lose the full size, which the rest of this function still needs. It would also fit to the wrong box, because the turn and enlargement are handled here. A failure still yields a null image, so the existing ErrorImage fallback stays as it is. The JpegCodec include gives way to PictureDecoders.h. Tests should check two things. A large JPEG and a large WebP should come back reduced but with the correct fullSize. A missing file or a file with the wrong content should give the error image.